The MIDlet layer is tied to the display layer: its header and source need DDisplay's full definition just to hold and count the application's display. The MIDlet code should depend only on a declaration of the display type. Getting, setting and counting the display must behave as they do now.

Today DMIDlet stores the display in a qel::lang::DPtr<DDisplay>. Calling assignRaw and release on that pointer needs DDisplay to be complete, so DMIDlet.cpp includes the displayable header and defines setDisplay there. I plan to split the member in two. A raw DDisplay* display_ is returned by getDisplay and needs only the forward declaration. A DObjectPtr displayCount_ holds the count. setDisplay becomes a template so that the conversion from DDisplay to DObject happens in the caller, which already has the full type. The destructor clears display_ and then releases displayCount_, which lets me drop the DDisplay.h include from the source. I add the DObject.ptr.h include to the header.

The two members must always agree, so setDisplay assigns the count first and then the raw pointer. There is one edge case: a literal nullptr does not deduce Display. Every call site needs a look to make sure it passes a typed pointer. A test should check several things: getDisplay returns the display that was set, setting a new one releases the old one's count, and destroying the MIDlet drops its count.